The CABAC residual and motion-vector-difference decoding loops run slower than they should. Each bin goes through the same decision path as everywhere else, even in the tight unary-prefix loops for coefficient levels and MVD components, where the bin outcome is unpredictable. Decoding throughput in these hot loops should improve without changing any decoded output.

Today `local_engine::bin` always calls `h264_cabac_bin_core` in a single form, then refills `value` from `h264_cabac_refill` once `bits_left` drops to zero or below. The hottest callers are the coefficient-level prefix loop in `read_block`, which keeps the context state in a local register and runs `prefix` up to 14, and `read_mvd_component`, whose first bin and prefix loop (up to 9) use contexts at offset 40 or 47. In these loops the MPS/LPS outcome is close to random. How the core resolves that choice probably matters a lot here, because a branchless select and a real branch cost different amounts depending on how predictable the outcome is. My guess is that the core can be specialised on a `Select` flag along those lines. That is worth confirming before I commit to it.

Rather than write a second engine method or change the core for every caller, I make `bin` a template with `Select` defaulting to true. Every existing call site keeps today's behaviour, and I opt in with `bin<false>` only in these three spots. `h264_cabac_bin_core` has to accept the template parameter. Both forms must produce identical bins, state transitions and range/value updates, including the refill path. A test should decode streams with long level and MVD prefixes, including the escape cases at 14 and 9, and check bit-exact output against the existing decoder.